The checks for the small line helpers are spread over several test files as hard-coded C++ tables of pairs. This covers level, continuation mark, listing line number, numbered lines, comment start, cleaned line text, word and case helpers, qualifiers, relational operators and listing spelling. Adding a case means editing and recompiling C++. These checks should live as text cases under tests/data, like the existing data-driven suites, so they are easier to read and extend.

Today, in this file, SourceLineParts mixes LineLevel, HasContinuationMark and ListingLineNumber checks with the GoldCharacter and StructureOfLine ones. I'm moving the listing-line checks out into data cases and keeping only the character and structure checks here, renamed to match. The removals in the line model, keyword and findings tests follow the same plan. The new data files and the suites that read them are probably added alongside, and their cases need to cover every expectation dropped here, including odd ones like the tab that is not a blank and non-ASCII bytes written as \xHH.

One snag is the loader. LoadCases treats any line starting with "== " as the start of a new case. Some case data will itself begin that way, since "==" appears as an operator value, so a case would be cut in two. I'm limiting headers to one-word names: "== " followed by text with no further space. The alternative of a different header marker would mean rewriting every existing data file. Edge cases: a header with a trailing blank now quietly becomes data, and a bare "== " still opens a case with an empty name. A test should pin down that "== a b" stays inside the current case while "== Name" starts a new one.